Saving the game loses messages once the inbox ring has wrapped and a message has been deleted. One message goes missing and a stale one comes back on load. Loading a smaller inbox can also leave the running game's selection past the loaded messages, and the restore check then empties the whole inbox. The save should bring the inbox back whole, and the selection should fall back to the newest message.

Today the app hooks give the saver `msg_write(slot, out)`, which writes `msg_messages[slot]` for slots 0 to count-1. The loader reads those records back into slots 0 to count-1 and takes the saved `msg_next`. That only works while the live messages sit in slots 0 to count-1. After a wrap plus a deletion they don't, so one message is dropped and a stale one is kept. I would rather not change the file format. Instead I write the records oldest first, mapping record to slot with `msg_saved_slot`, which steps back count slots from `msg_next` modulo the ring size. The hook's argument becomes a record index, and I document that in the header.

The file carries no selection, so I also expose `msg_selected` through `sv_app` so that the loader can reset it to 0. The restore guard should clamp a bad selection rather than fail on it. Tests should cover a wrapped ring with one message deleted coming back line for line, and selections past the count, including 0xFFFFFFFF, moving to 0 while the messages stay.